The collapse table, which keeps the collapsed address ranges and their open or closed state, changes silently today. Nothing outside it learns when a collapse is added, removed, opened, closed or wiped. The other markup stores (bookmarks, comments, names, regions, strings) are getting the same treatment, so something can follow every markup edit, probably for undo, replay or saving. Collapses need to report their changes in the same way. There also needs to be a way to restore a collapse with given flags from saved state or a replay, and a way to empty the whole table.

At present CollapseTable keeps a sorted chunk of _COLLAPSE records and the longest range seen. InsertCollapse, RemoveCollapseAt, RemoveCollapses, Toggle, Close and OpenAround all edit that table directly, and none of them tells anyone. RemoveCollapseAt erases the record if one is found and otherwise does nothing. Close and OpenAround set or clear kCollapseClosed whether or not the bit already has that value. Nothing can set a collapse's flags to a known value, and nothing can empty the table.

I'm adding a JournalHook member, returned by Journal(), the same hook the other stores use, and reporting from each mutator. A new collapse and every change of flags becomes a kSet carrying start, end and flags. A listener then only needs one operation to rebuild the state of a collapse, instead of separate open and close events. Single removals report kRemove with the start address. Range removals report kRemoveRange with the requested range, and only when something was actually removed. Clear resets the table and longest_ and reports kClear.

Listeners should hear only about real changes. For that, RemoveCollapseAt returns early when nothing is found. Close stays quiet when the collapse is already closed. OpenAround reports only the collapses whose closed bit it actually clears. Toggle always changes the flags, so it always reports.

PutCollapse is for restoring state. When no collapse starts at start, it inserts one through InsertCollapse, which already rejects bad ranges and reports the kSet with flags 0. It then looks the record up again, because the first Find returned no index of a record. When a collapse already exists there but ends somewhere else, it returns false rather than quietly changing the range. It then applies the flags and reports a second kSet only if they differ. A fresh insert with nonzero flags therefore gives two kSet events, the last one being correct. That is acceptable, since kSet means "this is now the state".

Tests should check each of these:
- A listener sees a kSet on insert.
- Toggle reports the new flags.
- Close on an already-closed collapse reports nothing.
- OpenAround reports only the collapses it opens.
- RemoveCollapseAt on a missing start is silent.
- RemoveCollapses reports kRemoveRange only when the count is above zero.
- Clear empties Count() and reports kClear.
- PutCollapse with a mismatched end returns false and leaves the table unchanged.
- Putting identical flags again is silent.

Any save and load code that currently calls InsertCollapse and then Close probably still needs a look, to see whether it should use PutCollapse instead.